ScreensPlayHost takes the video play window as a raw pointer when it is built and keeps it for its whole life. It already looks up the control bar and the video layer each time it needs them, so early or late calls do nothing. The video window should behave the same way. A host that outlives or predates the widget tree must never touch a dead window, and constructing the host should no longer need a window.

Today the constructor stores a videoplaywindow* in the const member m_video_window. ShowLoadingMark and ShowLoadingState call ShowLoading or ShowVideo through that member and only check it for null. The pointer is captured once. If the widget tree is torn down, or rebuilt after the host exists, the host still holds the old window. That breaks the promise in the header comment that calls made before the tree exists, or after it is gone, change nothing. I'd rather not add a setter or a reset hook, because those only move the lifetime problem onto whoever remembers to call them. The uiMgr singleton already knows the current video window. So I'll add a small helper in an anonymous namespace that fetches it with uiMgr::Instance().GetVideoWindow() and applies a dynamic_cast to videoplaywindow, which yields null when nothing suitable is there. The existing null checks then cover the missing-window case.

The constructor parameter goes away, along with the member, the forward declaration of videoplaywindow, and the "may be null" note in the header. Every caller that builds a ScreensPlayHost has to drop that argument, including the test scene. The test should still pin down that playing a feed item shows the loading mark on the window, and that EVT_DATA_ARRIVED clears it. It should now find that window through uiMgr rather than through a pointer passed in.